When a crash is filed to the bug tracker, its error ID is taken from the report by looking up a field under a hard-coded "2.7" label. If the report layout changes, the lookup silently breaks and tickets lose their error ID. The ID should come from whatever field the report actually uses for the exception ID.

In SendBugTrackerReport, args.errorId is built by parsing request.Record.BugReport with TLogFile::FromText, after appending trailing blank lines. It then calls GetFieldValue with the literal "2.7". That label only works as long as the report writer keeps putting the exception ID under exactly that heading. Nothing connects the two sides, so a renumbering would leave errorId empty or pointing at the wrong field, and nothing would fail.

I'd rather ask the report module for the label. That means including crash/report/EReport.h and calling HeaderLabel(kFieldExceptionID), so the delivery code and the generator share one definition. I still need to confirm that HeaderLabel returns exactly the text the writer emits, prefix and formatting included, and that kFieldExceptionID really maps to "2.7" today. A good test builds a sample report, runs it through the same extraction, and checks that the exception ID comes back.